A reader index that follows a log copies every fresh row into its own vector store, even though those rows already sit in the mapped log and stay valid there. On large logs this doubles memory and costs copy time for an index that never links. Rows handed over in lasting bytes should be read where they lie. Every exact search, exception rescoring, row loading at open, overwrite, and quantizer training or installation must still see each row correctly. Writers that link must behave as they do today.

Today every path that grows or overwrites the store (store_fresh, reserve_fresh, overwrite_row) first calls store_.make_owned(), so all rows end up in one contiguous owned or mapped block. The exact scans lean on that. scan_rows() builds a ScanRows from store_.data() with graph_.node_count() rows, and scan_all_rows, scan_slots and scan_copied_rows read straight through that pointer. add_exceptions calls vector(s). load_first_rows bounds its loading by store_.slots(). Once a reader's rows can lie outside the store, in the log it follows, each of these either reads past the contiguous block or misses rows.

The store side now tells apart near_slots(), the rows in the contiguous block, from rows outside it, and offers copy_row to fetch any slot. In this file I point ScanRows at near_slots() rather than node_count(). The exhaustive paths then go through new scan_listed, scan_every_row and scan_every_row_many wrappers. Those gather the outside rows block by block into a buffer of about 64 KiB that stays in cache, and keep the best hits as they go. I could copy every outside row into the store up front, which is what make_owned does, but that throws away the saving for a follow-only reader. The reader path stays in place; linking and training bring the rows in first.

The scan_copied_rows shortcut reads through a pre-copied layout that assumes contiguous rows, so I take it only when store_.outside_rows() is 0. Otherwise I fall back to scan_listed. The early filter still requires scan->back() < n, and that is still fine, because n is the node count and covers outside rows too. add_exceptions switches to row_at with a per-call buffer of dim_ floats, since an exception slot may be outside. load_first_rows must clamp to near_slots(), because load_rows_now only makes sense for rows in the store.

Quantizer training, set_quantizer's find_exceptions, binary code training and linking all read store_.data() over float_count() floats in one sweep. So each of set_quantizer, enable_quantization and enable_binary_quantization calls bring_rows_in() before touching the data, and so does link_fresh. bring_rows_in calls make_owned only when there are outside rows, so a writer with none pays nothing extra. I drop the unconditional make_owned from overwrite_row. Probably store_.overwrite now handles an outside slot itself by moving that row into owned memory; I need to confirm that in the store code. In set_quantizer I bring rows in after assigning the quantizer and before find_exceptions, which is the only reader of the data there.

Some edge cases. The first row of an empty graph is never left in place, because the entry point is read by walks. Rows stay in place only on little-endian hosts with lasting bytes. An index that has no outside rows must produce exactly the hits it produced before. The norms_hold flag still flows out of scan_every_row the same way. Any remaining caller of vector() on a possibly outside slot, elsewhere in the project, still needs a look.

Tests should build a follow-only reader from logged rows and check that brute-force search, search_batch, filtered and listed exhaustive scans, and exception rescoring match an index that owns the same rows. The row counts should span more than one gather block. Tests should also check that enabling SQ8 or binary quantization, installing a quantizer, overwriting an outside row and linking all leave outside_rows() at zero with the correct data. Finally, owned_bytes should drop for a reader.